Expanding the whole site tree from the tree's popup menu makes later work on a large site slow. Every later removal of a row costs more, and the view does more layout work than it needs to. I want "expand all" to show the same fully open tree, with every node that has children expanded, but without these costs. "Collapse all" should keep working as it does now.

Today SetAllExpanded walks the whole tree and sets each node's Expanded flag by hand, leaves included. It then calls expandAll or collapseAll on SiteTreeView. expandAll marks every index as expanded, even rows with no children. Each of those is one more index that every later row removal has to visit. It also expands parents before their children, so the view lays out rows again and again. Setting the flags by hand also duplicates what the view's expanded signal already does through the connection in BuildLayout.

My plan is to always start with collapseAll and return there when collapsing. That resets the flags, probably through the matching collapsed connection, which I should confirm. When expanding, I collect only the nodes with children using the same stack walk. In that list a parent always comes before its children, so I walk it in reverse and call setExpanded on TreeModel->IndexOf for each node, so the deepest nodes open first. Each node then opens while its parent is still collapsed, which costs no layout, and the root opens last and lays out all rows once. This needs the SiteTreeModel header. A root with no children expands nothing. A test should expand all, then apply Ctrl+T marks, and check two things: the model sees no reset, and the root, "a.html", "docs" and "docs/deep" all stay expanded.